Values and names written to ini files can still carry a bare CR mid-text. Other readers of the file treat a lone CR as a line end, so such a value can split into a forged section header or key. Every CR and LF in written text should become a blank.

Right now OneLine replaces every LF with a blank, but it only replaces a CR when the CR is the last character or is directly followed by an LF. The reasoning behind that was our own splitter: a line may hold any byte except LF, and only a CR at the very end is treated as part of the line end. Other programs that read the same file may treat a lone CR as a line break, though. So a value like "x\r[B]\rAddress=y" could look to them like a new section and key. Making the CR check position-aware does not buy anything. The simpler rule is to blank every CR and LF.

The consequence is that a CR in the middle of a value no longer round-trips. The AnyByteButALineEndRoundTrips value has to lose its "\r", and the comment should explain why both kinds of CR are blanked. The edge-case table should include a lone-CR case that is expected to come back as "[A]\nk=x [B] Address=y\n". The existing CRLF case stays the same, "x  [B] ", because every CR there was already at a line end.